Today the host's notifier can archive any waiting guest by id through the reception API's archiveNotification call, even a guest its notifier was never shown. A guest that never reached the host's screen should only be withdrawn at the desk. The host's close should count only for guests actually delivered to a notifier. For anything else it should answer "0" and leave the guest's outcome untouched. It should also not mark a never-delivered guest as closed on screen.

Right now archiveNotificationRow(id, by) archives through archiveWaitingGuest and takes any unarchived row. When that finds nothing and by is "host", it sets closed_on_screen_at on rows the desk archived as 'desk' or 'reassigned'. The reception handler calls it with "host", so the host's close withdraws undelivered guests and stamps the on-screen note on them. The cause is that one function serves both the desk and the host, told apart only by comparing the by string. I'll split the host's close into its own function, archiveShownNotification(id). archiveNotificationRow then becomes a plain archive for the desk with no host branch. archiveWaitingGuest gets an optional SQL condition, which defaults to empty so its other callers are unchanged. The host path passes " AND delivered_at IS NOT NULL" as a constant literal. The closed-on-screen update also gets the delivered_at requirement. The header comments for both functions need rewriting, and the reception handler switches to the new call.

A test should pin these cases. An undelivered guest answers "0" and stays unarchived. After the desk withdraws it, the host's close still answers "0" and archivedBy stays "desk". A guest fetched through getNotification answers "1" on the first close and "0" on the second. I should probably also check whether anything else relies on the old host branch in archiveNotificationRow.